On Windows, generating a block whose folder or file name contains non-ASCII characters does not work properly in the helpers that write new files, pick a name for leftover "orphaned" copies in KRSave, and create and clean up the temporary "defaults-N" folder. They can miss files that exist, write to the wrong name, or leave the folder behind. These steps should handle such names as the rest of generation does, and nothing should change on other systems.

Right now `WriteNewFile`, `OrphanPath` and `WriteWithoutSplice` pass the `std::string` from `NativePath` straight to `fs::exists`, `std::ofstream` and `fs::remove_all`. Our strings are UTF-8. On Windows, the implicit conversion from a narrow string to `fs::path` probably goes through the active code page, so a folder with accented letters names a different file. That lets `WriteNewFile` miss an existing file and overwrite it, or open a stream on a garbled name. The `fs::exists` loops in `OrphanPath` and `WriteWithoutSplice` can settle on a name that is already taken, and `remove_all` can leave the defaults folder in place. The other generation files are moving to `FileSystemPath(NativePath(...))` at most file-system calls, so I do the same here. I keep `NativePath` returning a string because these functions concatenate and pass that string around. I still need to check that `ReadWholeFile`, which also gets `NativePath(path)`, does its own conversion.

The loops still treat an `exists` error as "free": `ec` is set and the result is false, so the loop stops. A test should pin down the following, using a folder with a non-ASCII name:
- `WriteNewFile` refuses a file that is already there and writes the text when there is none.
- `OrphanPath` moves on to the "-2" suffix when the ".orphaned" name is taken.
- The defaults folder is gone after `WriteWithoutSplice`.